Several sources no longer match the project's agreed formatting. Long lines run past the column limit the formatter now enforces, and some include blocks are out of order. The print-template code is one example: the icon replacement, the FillPrintTemplate signature and the marker-removal loop are all too wide. I want this file, and its matching declaration, to read as the formatter would produce it. Nothing should change in behaviour. The point is that a format check comes back clean and future diffs show only real edits, not rewrapping noise.

FillBlock and FillPrintTemplate fill the print template. FillBlock replaces tags such as snumber, icon, duetitle, startdate and duedate in each loop block. FillPrintTemplate cuts the loop block out with HtmlTemplate::CutBlock, builds the header and footer, then removes every leftover marker tag in a range-for over a brace list of marker names. Three lines here are wider than the narrower limit the formatter now uses: the icon replacement with its ternary between icon.bmp and recicon.bmp, the FillPrintTemplate parameter list, and the marker list. The logic is fine. The layout is simply out of step with the style rules, so I only rewrap.

For the icon line, I break after the tag argument and keep the ternary whole on its own line. For the signature, I move the break so the two COleDateTime parameters start the second line. For the loop, I put the brace list on its own lines under the for. I keep the marker names in exactly the same order and spelling, because dropping or misspelling one would leave a stray tag in the printed page. The header declaration of FillPrintTemplate has to be rewrapped too, with the two COleDateTime parameters starting the second line and the locale parameter on a third. Its default QLocale() argument stays there and is not repeated in the definition. The same pass also rewraps the export template code and the store code and sorts some include blocks.

Since nothing in the behaviour changes, I need no new test. The existing print and export tests should pass unchanged, and running the formatter over these files should now produce no changes.